The fault-injection test that modifies a case of every classifier edits only the general fields. For criminal cases, confirming also writes the criminal-specific row, and that write path is never exercised with hostile input. The test should cover that extra write so its fault handling is checked too.

In ModifiedCaseOfEveryClassifier, each prepare lambda starts the session, calls Modifica on the case id, and types a naughty string into txtNOTE and 250 into TEDNumRilevanza. It then answers "Yes" to the appeal prompt, and kConferma is the write under test. The lambda captures id by value but not classificatore. For a criminal classifier, the confirm probably also writes a second, criminal-specific row. Because the test never touches those fields, that row is written unchanged and the fault scenario barely exercises it.

I capture classificatore by value next to id. For demo::kClaPenale, the lambda types the same naughty note into txtPmDib and sets fdDatSenDib to 10/03/2023. The criminal row then carries data and goes through the same injected faults. Other classifiers are left as they are. It still needs a look whether those field names exist on the form for criminal cases. The assertions should then show the criminal row rolling back or persisting consistently with the main case row.